At 1:1 zoom the picture scroll box still copies the whole visible part of the picture on every view build and hands that copy to the before-zoom-paint handler. It does this even when nothing is drawn over the picture. With large pictures, each scroll and repaint pays for a full copy that does nothing. When no overlay is being drawn, the 1:1 view should come straight from the picture, and the pixels shown must be exactly the same as now. When an overlay is present, it must still get its copy and still appear on screen.

Today BuildView works out FVisibleRect, calls CopyPictureRect into a fresh TBitmap, passes that to OnBeforeZoomPaint, and builds the shown image from the copy. ComposeIntoScreen then converts it one pixel at a time, from 24-bit triples into opaque 32-bit quads in FScreen. The box has no way to know whether the handlers will draw anything, so it always copies. I add a callback that lets the owner say whether the overlay would draw now. The fast path is taken only when that callback is set and says no, the zoom factor is 1, the picture is pf24bit, and the requested rectangle lies wholly inside the picture. In that case I compose straight from FPicture. Leaving the callback unset keeps the old behaviour, so other owners are unaffected. Because ComposeIntoScreen must now read a sub-rectangle of the picture rather than a whole copy, it takes a source rectangle.

Composing straight from the picture makes the row conversion the hot loop, so I give it an SSSE3 shuffle path. It is guarded by __builtin_cpu_supports, and the plain loop is kept as the fallback. Each step reads sixteen bytes to use twelve. The vector loop therefore runs only while x + 6 <= N, which keeps every load inside the row, and the plain loop finishes the tail. Tiny widths and widths close to the four-pixel steps are where off-by-one errors would show. Partial repaints and scrolled views also go through PaintPictureRect and the scroll strips, and they need the same fast path. I still need to check that those callers pass correct source rectangles.

The test should use widths of 1, 2, 5, 6, 7 and 61, plus a larger picture scrolled so that the view starts away from the origin. It should check that the screen matches the picture, including after repainting only the last pixel, and that OnBeforeZoomPaint is never called while there is no overlay. It should then switch the overlay on, refresh, and confirm the handler runs and its mark on the copy's first pixel appears at the top-left of the visible rectangle.